The settings panes for audio, printers and network each carry their own copy of the code that hosts a page of widgets. That code places the page, draws it, forwards events, lists its children, combines the pane's "needs rebuild" flag with the page's, and asks for an early frame when the page has not yet been synced against the document. The copies have already drifted in small ways. I want every pane to share one implementation of that hosting, so they behave the same and a fix lands everywhere at once. The audio pane's visible behaviour should not change.

Today AudioPane derives straight from kalu_ui::Widget and hosts its page by hand. It owns page_, a lib::PageNode, rect_, structure_dirty_ and page_unsynced_. apply_layout, draw, handle_event, children and children_mut simply forward to page_. take_structure_dirty exchanges its own flag and the page's, taking both so neither carries into the next frame. next_wake_deadline returns now when page_unsynced_ is set. Otherwise it takes the page's deadline and, while a refresh, a test, the tool worker or a reading is outstanding, pulls that in to now + kBusyPoll. The printers and network panes repeat the same scaffolding in their own way: the network pane uses a page_fresh_ flag and checks page_node_.wrapped(). Three copies of one idea is the real problem, because each pane ends up deciding for itself when a page counts as unsynced or dirty.

The fix I want is a shared base, lib::PagePane, that owns the page, its layout node and rect, and the rebuild flag. It implements the forwarding overrides once. Panes keep only what is particular to them. AudioPane::sync finishes its own work and then calls PagePane::sync. Every place that set structure_dirty_ calls request_rebuild() instead. build_layout still builds the page from the model, syncs it against document_ when hosted, and hands it to lay_out_page. The pane reports only its own busy-poll deadline through own_wake_deadline, which returns now + kBusyPoll under the same busy conditions and nullopt otherwise. I could have kept composing with PageNode and just shrunk the helpers. That would still leave every pane writing the same five forwarding overrides and the same dirty and wake merging, which is exactly where the drift happens, so a base class fits better.

Several edge cases have to survive the move. refresh_topology currently resets page_ and marks the pane dirty, because the rows describe a graph that no longer exists. That becomes set_page(nullptr) plus request_rebuild(), and the base must handle a null page in draw, events and children without crashing. take_structure_dirty in the base must still take both its own flag and the page's, not short-circuit. A page built while not hosted must still cause an immediate wake until the next sync. The base has to own that flag now and clear it in PagePane::sync.

In the hosted case the page is synced straight away, whereas the old code then left page_unsynced_ unset. Whether lay_out_page marks the page unsynced regardless needs a look. At worst that costs one extra wake, but it should match the old behaviour if it can.

Beyond the audio pane, the header switches its include from page_node.h to page_pane.h, changes the base class, drops the overrides the base now provides, and renames next_wake_deadline to own_wake_deadline. short_type_name goes away, so the base presumably supplies one; that needs checking, since logs or tests may rely on "AudioPane". The public page() accessor also goes, so any test or caller using it needs updating. The printers and network panes move to the same base; the network pane's page() becomes make_page to avoid a clash.

Tests should pin down the following. A rebuild requested by the pane and one raised by the page are both reported and both cleared by one take. A page built without a document asks for an immediate wake until the next sync. The busy conditions give now + kBusyPoll merged with the page's own deadline. After a topology refresh the pane has no children until the next layout. Draw and events still reach the page.